Two benchmark programs each carry their own private reporter that prints Google Benchmark's plain console table and remembers per-run timings for a final summary line. The two copies have drifted apart. The paint benchmark stores processor time in microseconds under the full run name and records errored runs too. The parser benchmark stores wall-clock seconds per iteration under the bare function name and skips failed runs. I want both programs to get their figures from one shared recorder, so the summary lines are computed the same way and the logic is kept in one place.

In the paint benchmark, CollectingReporter derives from ConsoleReporter with OO_Tabular so no colour codes end up before the summary. For each run it converts GetAdjustedCPUTime from the run's time_unit into microseconds and stores it in a std::map under benchmark_name(). main then reads three entries with operator[], so a missing run quietly becomes 0. The printf guards both ratios with "> 0" for that reason. The parser benchmark has a near-copy, TRecorder, that does something different: it keys by run_name.function_name and uses real_accumulated_time divided by iterations. The two "same" helpers disagree on clock, unit and key, which is the real problem behind the duplication.

I'll move both files onto a shared recorder header and drop the local classes and their <map> includes. The paint benchmark asks it for CPU seconds per iteration and multiplies by 1e6, so the printed values stay in microseconds. I am keeping the comment about preferring processor time on a shared machine, moved to where main creates the recorder, because that choice is the reason for calling the CPU accessor. I'm not keeping a thin local wrapper: the point is a single definition, and a subclass here would just start the drift again.

The key is the edge case that matters most. The paint lookups are "PaintGrid/10", "PaintGrid/1000000" and "PaintTableView/1000000", so the shared recorder must key by the full name including the argument. If it keys by function name, as the old parser recorder did, the two PaintGrid runs would overwrite each other and paint_ratio would be meaningless. I need to check that it does, and that a missing or errored run comes back as 0 rather than throwing, so the existing "> 0" guards still work. It is also worth checking what happens with repetitions, since aggregate rows carry suffixed names and should not overwrite the plain entries.

A test should check that the values in the summary line match the CPU column of the console table for each named run. It should also check that the two PaintGrid arguments stay separate, and that filtering out a benchmark gives 0 for it and a ratio of 0 instead of a crash or a division by zero.